File write failures are reported inconsistently. Whether an errno comes back as path-not-found, permission-denied or a generic access error depends on which code path failed. WriteWholeFile, for example, reports EACCES as a generic access error. Every file operation should map the same errno to the same error number, so callers and logs can rely on the reported cause.

Today WriteWholeFile maps errno by hand in two ways. When open fails, ENOENT becomes kPathNotFound and everything else becomes kPathFileAccessError. When the write is short, it always throws kPathFileAccessError, whatever errno was. So EACCES or EPERM never surfaces as kPermissionDenied here, and ENOTDIR doesn't count as path-not-found, although other helpers do treat these that way. Several sites carry their own ternary chain, and the chains have drifted apart.

The fix is to route both throws through the shared FileErrorNumber(err) and drop another local mapping. I'm not passing names_a_file here because the existing code already reports kPathNotFound for ENOENT on open. The strerror(err) text stays as it is. errno is already captured into err before close on the write path, so close cannot overwrite it. A short write can leave errno unset or stale, and that probably falls to the default kPathFileAccessError. A test should pin that EACCES on open gives kPermissionDenied and that ENOTDIR gives kPathNotFound.